Every time the view's timer draws something into the window, even one knob or one meter, the next paint runs the whole view drawing again and copies the entire picture to the screen, pixel by pixel. On a busy panel that is a lot of wasted work each tick. What the timer draws should reach the screen without a full repaint: only the changed parts of the picture get shown, and the view's drawing code does not run again. A repaint the program asks for must still run the view's drawing as before.

Today the paint handler for owner-drawn windows always does the same thing. It marks the owner as in paint, dispatches WM_PAINT so OnPaint runs, then calls PresentSurface. That builds a wxImage the size of the whole surface, reading each pixel through GetPixelRgb, and draws it at the origin. So a timer tick that changes one knob still redraws the whole view and presents the whole picture. The picture already holds the whole window, and the timer's contexts have drawn the changes into it, so the paint only needs to copy those parts.

The plan is for the paint handler to keep track of two things per window: whether the program asked for a paint, and the region the window's own contexts drew since the last paint. If there is no request, something was drawn, and the drawn region's bounding box contains the update region's box, the paint only presents. It intersects the update region with the drawn region and skips OnPaint. Both pieces of state are cleared on every paint. In any other case it dispatches WM_PAINT as now and presents the whole update region. The intersection matters because the toolkit may only report the bounds of the drawn parts. Two changes far apart, say a knob near the top and a meter near the bottom, would otherwise copy everything between them. PresentSurface takes the region, walks its rectangles, clips each to the surface bounds, and reads rows straight from DevicePixels. Where drawnSincePaint and paintRequested get set still needs a look, probably in the device-context and invalidate paths. I also want the window to keep its own font and colours, so drawing outside a paint probably uses the same attributes as drawing inside one.

I prefer this to the obvious alternative of just passing the update region to the existing OnPaint path. That would still run the view's whole drawing every tick, which is most of the cost. A request from Invalidate must still win, so the flag is checked first.

This breaks an assumption in AQuietTickCopiesNothingToTheWindow. It changes g_trackRow and expects PresentedDrawings to rise. When the song is not playing, the grid and readout probably do not show the play row, so the redraw leaves the picture as it was. Once unchanged redraws stop reaching the window, the count would not move. I'll set g_songPlaying for that test and reset it at the end, next to the g_trackRow reset, so later tests are not affected.

The new test needs a view that counts OnDraw calls, so I'll subclass CSynthView with a static counter and open a session with it. It also needs the real screen, so I'll pull in ReadScreen from the program fixture and first move the pointer to a corner with xdotool, because the screenshot would otherwise include it. A helper compares a rectangle of the screen, offset by the view's window rect, against the view's DrawSurface pixels. It returns -1 if the screen is too narrow, so that case fails visibly instead of reading out of range.

The test first does one tick to settle, then flips the filter cutoff knob between two values and sets a meter level in the same tick. It pins down three things: the draw count does not change, the knob area and the whole 632 by 430 area match the picture with no stale pixels, and a later Invalidate runs exactly one more draw.